The sound tests that play an MP3 to the end on the emulated phone each repeat the same setup and teardown: create a fresh phone, write the settings, launch the file, wait for output to stop, collect the played samples, then quit and check that the session finished clean. The copies have drifted. The pitch test never checks that playback actually stopped. In every copy, an assertion that fails partway skips the quit and clean-finish checks. All three tests should get the same launch, stop check and teardown, so a failure in one test's own checks never hides a problem in another.

Three tests currently open-code the same sequence. RecordingMatchesReference, TrackTail and the Pitch tone test each build a Phone, call WriteSettings with Modes() and no extras, launch the file put under Music, call WaitUntilStopped(30) and read host::PlayedSamples(). Only at the very end do they call phone.Quit() and phone.Finish().Clean(). The first two do ASSERT_EQ(Playing, 0) after waiting. The Pitch test skips that check, so it would happily measure a frequency from a run that never stopped by itself.

There is a second problem. Each test puts its own ASSERTs between collecting the samples and the teardown: the block-size check, the trailing-silence loop, the size check before the tone measurement. When one of these fails, the test returns early and never reaches Quit or the clean-finish check. A failing comparison therefore also hides whether the app shut down properly, which is exactly the information I would want next to a broken recording.

I will move the whole run into one helper that takes a host MP3 path and returns the played samples: PlayedToTheEnd. It launches, waits, checks Playing, snapshots the samples, quits and checks Finish().Clean() before returning. The tests then do only their analysis on a plain vector. I considered a test fixture with SetUp/TearDown holding the Phone, but the tests are a mix of TEST_P on two different parameterised classes and a plain TEST, so a free function is simpler. It also makes the teardown happen before any test-specific assertion can bail out.

Because the helper returns a value, it cannot use ASSERT_* macros, which need a void return. The Playing check therefore becomes EXPECT_EQ, and so do the quit and clean checks. If Playing is nonzero, the test keeps going and its later checks will likely fail too. That is acceptable, since the first recorded failure names the cause. I take the samples before Quit, as the current code reads them before quitting, so whatever the app does on shutdown should not reach the returned vector. That ordering still needs a look in host::PlayedSamples if it returns a live view rather than a copy. The returned vector is declared std::vector<int16_t>, which suggests a copy.

All files now go onto the phone as Music\song.mp3, where the tail and tone tests used tail.mp3 and tone.mp3. Each call uses a fresh Phone, so there is no clash. The stored name probably doesn't affect decoding, but I should confirm nothing in the player or settings keys off the file name. The Pitch test gains the stopped-playback check, which is a real tightening. It could expose a tone file that doesn't end cleanly within 30 seconds, but a 4-second file should.

No new test is needed; the existing three are the check. After the change, each should still pass with the same tolerances. The Pitch test should now report a nonzero Playing if playback hangs. Deliberately breaking one comparison, for example the trailing-silence loop, should still show whether Quit and Clean succeeded. Other helpers in the file, such as SilentTailStart, stay as they are.